When a project's database file is damaged, opening the project today gives the author only a bare stream error, with no mention of which file failed. The editor then goes on with tables that only partly loaded, and a later save can write those defaults over the author's file and lose what remained in it. Opening should name the database file that failed and say why. That database must not be saved over its file until it loads cleanly. Leftover temporary files from interrupted saves should be cleared when a project opens, while the author's own files stay untouched.

Right now a failed load in editor mode leaves LastLoadError holding only the underlying stream message, "A reading error from the stream", and the database stays usable. The tables after the failure point keep whatever defaults they had, so SaveProjectDataBase or SaveDataBaseFile would write a mostly empty database over the original. The main window test needs to pin down the outcome seen from opening. The project opens, and exactly one message box appears whose text equals GlobalDataBase->LastLoadError(). That message begins with "KOVAX.ldb could not be read completely;". A later SaveProjectDataBase throws an Exception and leaves the damaged bytes as they were.

For the damage I use DamageTable on table 14, the same helper the database and database-window tests use, so every layer exercises the same failure. That is probably why this file now includes database_generator.h. The second half of the test matters as much as the first. After closing, I put the good bytes back and open again. The load should then succeed, the message box count should stay at one, and saving should work. That proves the refusal lifts once a load succeeds and does not stick to the project.

Cleaning up stale temporaries belongs to opening, because a crash during a save leaves hidden files like ".KOVAX.ldb.tmp4242-0-17" beside the project files. The file utilities test lays out the rule: a leading dot, a target name, then "tmp" and three dash-separated numbers. That test also keeps symlinks and directories that happen to match. Here I check the two sides that matter at the window level. The leftover temporary goes away, and ".KOVAX.ldb.tmp.old", which only looks similar, keeps the author's contents. The open path probably needs a call to RemoveStaleTemporaryFiles before the database loads; I still need to check where OpenProject does its loading.